The typing benchmark only ever plays two-sided matches. With more than two sides the program swaps the two player panels for one panel plus a row of side cards, and it is that path that needs measuring and profiling now. Today there is no way to have the benchmark start a match with more sides, and the number of legs played before the second measurement is fixed. I want to choose the number of sides from the command line, keeping two as the default, and set how many legs are played in between. Each run should also report which side count it used.

Right now the benchmark starts a game by filling in the new-game dialog. StartGame picks the game in ComboBoxGame and clicks ButtonStart, but it never touches the player count, so every match has the dialog's default number of sides. PlayLegs then feeds turns from a fixed table. Within each step of that table its inner loop runs over exactly two players and stops early when the leg is finished. Between the fresh measurement and the second one, main calls PlayLegs with a hard-coded 2000 legs. The only command-line switches are --store, --board, --caller, --room and --paced.

The window now behaves differently when there are more than two sides. A sheet change only marks the panel and the cards as stale, and they are shown once the operation is done, so a typed turn goes through a path the two-sided benchmark never reaches. To measure that path, the benchmark has to be able to start such a match. I'll add a global g_Sides, defaulting to 2, and set the dialog's SpinPlayers spin box to it before clicking start. Setting it through the widget rather than some internal setter keeps the benchmark driving the same UI a user would. PlayLegs has to loop over g_Sides players instead of 2. Otherwise each step of the table would cover only two sides' turns, and the legs would be played with an inconsistent rotation. The loop still applies each turn for PlayerToThrow, so the order stays whatever the leg says it is.

For profiling, 2000 legs can be more than I want to sit through, or fewer than I need to make the slowdown show. So --legs N sets g_Legs, which defaults to the old 2000, and main passes it to PlayLegs.

Both options are parsed the simple way: indexOf on the argument list, then take the next argument only if one exists. --sides is clamped to between 1 and 8. I'm assuming the spin box accepts that range, but I still need to check its actual limits, because setValue would clamp silently and the printed count would then be wrong. A non-numeric value turns into 0 through toInt. That clamps to 1 for --sides, and for --legs it becomes 0 through std::max, which simply skips the legs. A negative --legs also becomes 0. One side is an odd case, a solo match, but PlayLegs handles it the same way. The parsing has to happen before StartGame first runs, because the dialog reads g_Sides when the game starts. Printing "sides: N" at startup makes the output self-describing when runs with different counts are compared. The header comment should also mention --sides, since it lists the other switches.

When I check this, the first thing to confirm is that a run with --sides 4 actually creates four sides. The window should show the card page, and the legs should still finish, with the wait on InputBlocked ending afterwards. Without any flags, the output should match the old behaviour apart from the new "sides: 2" line. It's also worth running --legs 0 to make sure the second measurement still works on a fresh match.